The POSIX platform tests clean up their temporary folders by building an `rm -rf '<path>'` command and handing it to the shell through `std::system`. That ties test clean-up to a shell and an external `rm` binary. It also quotes paths by hand, so a path with an apostrophe would break the command. The return value is never checked. Clean-up should happen in-process, with the same forgiving behaviour as `rm -rf`: remove everything that can be removed, and never fail or abort a test over what cannot. Each source file should also carry an SPDX license identifier.

Today several tests tear down their scratch space with `std::system(("rm -rf '" + path + "'").c_str())`. This happens in the `OpenPrivateFolder` test, in the `InstanceLockTest` and `FolderLockTest` fixtures' `TearDown`, and inside the per-case loop of `WhatIsNotThisUsersPlainFileIsRefusedAndLeftAlone`. That loop removes both `lock` and `target` in one command before staging each case. Every call spawns a shell. The single-quote wrapping is ad hoc, and the exit status is thrown away. The sibling file-system test file does the same thing in its `TearDown`.

I want a small helper in each test file's anonymous namespace that wraps `std::filesystem::remove_all` with the `std::error_code` overload. The throwing overload could turn a leftover file into an exception during `TearDown`, which is the opposite of what clean-up should do. The error_code version matches `rm -rf` semantics: a missing path is fine, and partial failure is silently tolerated. I'll call it `RemoveTree` and document that it never fails a test. The two-path call in the loop becomes two calls. `remove_all` does not follow symlinks when removing, and that matters in the folder-lock cases that plant links or other non-plain files at `lock` or `target`. `rm -rf` behaves the same way there, so semantics stay the same. I need `<filesystem>` and `<system_error>` includes. `<cstdlib>` probably stays, since other code in the file may still use it; that needs a check. The posix file system test keeps its `chmod` to 0700 before removal, so `remove_all` can descend into the folder.

I keep the helper duplicated per test file rather than adding a shared test utility, because it is a few lines. The SPDX header goes on every file. The existing tests should keep passing unchanged. The per-case loop in the folder-lock test is the one that would expose leftover state if removal misbehaved.